A station flashes whatever board says "^" in a slot, and the record it keeps never says which physical board that was. We need a job to be able to require each board's ID, its label, before the board is flashed. Only IDs that match the job's rule should be accepted. A board that already passed should be refused unless the job allows re-flashing, and a re-flash should be marked in the record. No two slots may hold the same ID at once. Without this, nothing stops a finished board from being flashed twice, and records cannot be traced to the labelled board.

Today Slot::run loops: resolve the device, take the job when there is a job supply, take a serial number when serials are in use, then attempt an upload and record it. The record gets the job name, version, times and serial, but nothing that ties it to the label on the board. The job side now carries a board-ID rule and a re-flash setting, and SlotServices gains a BoardIdSource pointer. So the slot has to ask for an ID when m_board.wantsBoardIds() says so, and put that ID into the record.

I place the ID step after the job is taken and before the serial. The job decides whether IDs are wanted, and a serial should not be spent on a board whose ID is refused. takeBoardId waits in steps of kBoardIdStepMsecs (200 ms). Between tries it checks ending() and whether jobs->stillCurrent(m_board.version) still holds, because a new job version may change the rule or drop IDs altogether. In that case it returns false without stop, and run continues so takeJob runs again. If IDs are wanted but the run has no source, waiting would never end, so the slot fails the run through control.fail with a message pointing at standard input of quobin-cli station. When the source says it is closed for this slot, the slot reports noMoreBoardIds and stops. The top of run makes the same check so that an idle slot leaves once IDs run out, while slots that still hold an ID finish their boards.

refusalOf holds the rules. The ID must match boardIdRule. The store is asked for passed records with that boardId. If that read throws RecordStoreError, I refuse rather than guess, since an unknown history must not be flashed blindly. If the board passed before and the job allows no re-flash, the reason names the last pass: its station, slot, time and, when there is one, its serial, plus how many passes came before it. Then control.claimBoardId must succeed so that two slots of one station cannot hold the same ID. I claim last so a refused ID is never left claimed. A refusal goes to the observer and the slot status, and the slot keeps waiting.

The ID's lifetime needs care. It stays in m_boardId across tries whose board never came, such as a missed port or a quiet line, because the operator scanned it for the board in that fixture. If the job stops asking for IDs, the held one is dropped. After any started attempt is recorded, dropBoardId releases the claim. It runs again when the loop ends so that no claim leaks. A freshly taken ID means a new board is in place, and it may have sent "^" while the slot was waiting, so I set mainCodeDue to send the main-code command again.

Beyond this file, BoardRecord needs boardId and reflash fields, RecordFilter needs a boardId filter, and the schema and store need to hold both. SlotState needs WaitingForId. The observer gains boardIdWanted, boardIdRefused and boardIdTaken. RunControl gains claim, release and noMoreBoardIds. The job approve command gains --board-id and --reflash allow.

Tests should check that an ID not matching the rule is refused and the slot keeps waiting, and that a previously passed ID is refused unless re-flash is allowed, in which case the record has reflash set. Two slots must not both take one ID. A store read error must refuse the ID. The claim must be released after the record and on stop. A job version change while waiting must go back through takeJob. A closed source must stop idle slots and let busy ones finish their boards.